Offering one bus message to many receivers marks each Write or IOCTL plugin call separately. Every mark looks up the dispatch thread's thread-local mark again. On 32-bit builds that lookup is most of a mark's cost, and the dispatch loop pays it once per receiver. The marking should cost less per call. A signal handler must still see the right function and entry during each call and the earlier mark restored afterwards.

Inside the offer loop of Dispatcher::deliver, each Write and IOCTL call is wrapped in its own scoped pt::PluginCallScope. Each scope saves the current mark, writes the function and entry, and restores the saved value on exit. The header describes this as two thread-local stores before the call and one after. The calls all run one after another on the same dispatch thread, so looking up currentPluginCall again for every receiver is wasted work. On 32-bit builds that lookup is the bulk of the cost.

I plan a run object in the mark header, PluginCallRun. It takes the address of the thread's mark and the outer mark once. Its enter method writes function and entry and then a signal fence. Its leave method runs a fence and then restores the outer mark, and the destructor restores it again. deliver creates one run before the loop and brackets each Write and IOCTL call with enter and leave. This keeps exactly what a signal handler sees between calls. I do not cache the mark inside PluginCallScope instead, because that would not cut per-call lookups. If a plugin call throws, leave is skipped, but the destructor still restores the outer mark. A test should raise a signal inside a Write and inside an IOCTL and check that the entry reads "Write" or "IOCTL". It should also check that between calls and after deliver the mark equals what it was before.